The pointer rdbLogin returns can dangle. If another thread closes the handle while the login is still running, the connection can be freed before rdbLogin returns, and the login text goes with it. The caller may then read freed memory. The returned text should stay readable until that thread's next successful login or its end, whatever happens to the connection.

Today LoginTexts keeps one entry per thread, keyed by the thread's LoginThreadMark. Each entry stores its text inline as a fixed 33-character array. As the header describes it, entries are dropped on a later successful login on the connection or together with the connection. A close that overlaps the login can leave rdbLogin's own reference as the connection's last, which it drops before rdbLogin returns. That destroys the LoginTexts, and the pointer handed back then points into freed storage. The fix is to move the text into its own shared allocation, a shared_ptr to the Text array. The entry points at it, and so does the thread's own tag, which holds it until the next successful login or thread end. That way the text no longer depends on the connection's lifetime. Keeping the inline array and copying it into a thread_local buffer would also work, but sharing avoids a second copy, and the entry keeps its existing role for cleaning up ended threads.

The text has to be allocated lazily inside keep's existing try block, so that running out of memory still returns null with nothing changed. The thread's hold should be set only once the copy is done. rdbLogin needs a pause point after completeLogin. A test can then hold a login there, close the handle from elsewhere, and check that the returned text is still intact after the connection has been freed.